dc09-send can only send one frame per write and then waits for its answer before sending the next. That means I cannot test how a receiver handles several frames arriving back to back in one TCP segment. Real panels and buffered links do produce this, and a receiver that reads only the first frame, or mixes up its answers, goes unnoticed. I want a way to send N frames with consecutive sequence numbers in a single write and then collect their N answers. Each answer should be printed and checked against the frame it belongs to. The usage text and examples should describe this.

Today Parse_Send_Options reads --count straight into options.Count, and the sender loop sends one frame per iteration. In main, each frame gets the sequence number of the base plus k, modulo 10000, and then the loop waits for its answer. Echo_Problem compares the answer's sequence with that single sent frame, so every answer is tied to the previous write by position alone. With several frames in one write, that tie breaks. Answers may come back in any order, and the receiver might skip one. The answer has to be matched to a frame by the sequence number it echoes.

On the option side, I am adding --together as one more valued option alongside --count, --interval, --timeout, --raw and --expect. It goes into Send_Options::Together, which defaults to 1. Its range is 1 to 1000. Zero would make the batching loop step by nothing. A very large batch is more likely a typo than a test, and it would build one enormous write. I also want --count to default to the batch size when only --together is given, because "--together 3" on its own should send three frames, not one. So I need to know whether --count was given at all. I will parse it into a local std::optional<int> and only at the end set Count to the given value or to Together. If I wrote Count directly, the default of 1 would be indistinguishable from an explicit 1. The range check runs only when no earlier error was recorded, so the first error still wins, as it does now. Finish_Frame_Options still runs after it.

The usage text needs several changes. --interval now pauses between writes, not frames, so its wording changes. The header should say answers are printed with the frame they belong to, matched by sequence number. The examples gain a --together line and a --split line, since splitting is a sibling delivery option that lives in the frame options. --count can exceed Together and need not be a multiple of it; the loop in main takes the minimum of Together and what is left for the last write.

Sequence wrap matters. Frames 9998, 9999 and 0 can share one write, so matching must compare formatted four-digit numbers after the modulo, not rely on arithmetic order. The matching logic belongs in a small helper in its own header, so a test can reach it without a socket. The helper should also skip frames that were already answered. Echo_Problem then keeps only the account check, because the sequence has already been used to pick the frame.

The tests should pin down several things. --together 3 is accepted, while 0 and 1001 are refused. --together 3 alone gives Count 3. An explicit --count 5 with --together 2 keeps 5. The matcher should be table-tested with the wrapping sequence 9998, 9999, 0. Cases should cover an answer for each frame, an answer for an already answered frame, and an answer with an unknown sequence.